Form1 keeps its own copy of the error-box logic: hand the error to onError if one is set, otherwise show one box at a time and replace its text while it is open. The shared error-box helper should offer this one-box behavior, so Form1 stops duplicating it and behaves exactly as before.

Form1::ShowError currently repeats most of what ShowErrorBox already does. It hands the message to options_.onError when that is set. Otherwise it reuses errorBox_ while that box is visible, by calling setText. If not, it builds a non-modal Critical QMessageBox with WA_DeleteOnClose, shows it, and keeps it in errorBox_. The only part ShowErrorBox lacks is the reuse of an open box. I am adding that to the helper through an optional QPointer<QMessageBox>* openBox, which defaults to nullptr so existing callers keep the one-box-per-call behavior. ShowError then becomes a single call that passes &errorBox_. This assumes errorBox_ is a QPointer<QMessageBox>; I should check that.

The visibility check still matters. A closed box is hidden at once but deleted later, so a non-null pointer can still refer to a closed box, and that box must not be reused. A test should check that repeated errors with the box open leave one box showing the newest text, and that a new box appears after the first is closed. It should also check that onError, when set, receives the message and no box opens.